In the account items list and its printouts, the item type appears as a raw integer (0 or 1) instead of a readable name. Users should see "数字型" or "字符型" there, just as the edit dialog's type dropdown shows. The names should also come from a single place, so that the list, the printouts and the editor cannot drift apart.

Today TgzAccountfieldsSet declares FieldType as a visible integer field labelled "项目类型". Any grid or printed list built from the dataset shows the bare number. Meanwhile the edit form, TgzAccountFieldEditFrm, hard-codes the list {"数字型", "字符型"} in its ListIndex binder entry. The mapping therefore lives only inside that dialog. I want one static source of truth, a TypeNames() list on the dataset class, indexed by FieldType. The editor's binder will use it instead of its own literal list.

For display, I'll hide FieldTypeFld and add a calculated WideText field, TypeName, that takes over the "项目类型" label. I'll fill it in an OnCalcFields handler from TypeNames().value(FieldTypeFld->AsInteger()). A calculated field beats formatting in each grid, because every consumer of the dataset gets it for free. Using QStringList::value means an unexpected FieldType yields an empty string rather than an out-of-range access. The field length of 10 covers the three-character names. A test should check that rows with FieldType 0 and 1 show the two names, and that an out-of-range value shows an empty string. It should also confirm that the editor's combo offers the same list. I still need to check any grid column setups that refer to FieldType by name.